When a sentence's translation fails, for example because the server refuses the connection, the sentence keeps an empty translation and nothing ever asks for it again. The user has to notice the gap and request that sentence again by hand. Failed sentences should be sent again on their own after a pause. They should also be sent at once when the same server answers another request, since that shows the server is back. There should also be a "Retry failed translations" command. While any translation has failed, the status bar should show it, and that indicator should clear once everything is translated.

Today the result handler tests check that a failure leaves the translation empty (failureLeavesTranslationEmpty), and that is all that happens. A failed request is reported through the window's translationFailed and then forgotten. Nothing records that the sentence failed or why. Nothing sends it again, and the user sees no count of failures. To fix this, each sentence needs a translation state it can carry: waiting, translating, failed with a reason, translated, or edited by hand. Something also has to watch failures and successes and decide when to resend.

I want the resending in its own object that the main window owns. It connects to the result handler's requestFailed and requestSucceeded signals and can reach the open documents through a callback. I prefer that to folding timers into the result handler, which already has enough to do with pairing results to rows. A success from a server then signals that its earlier failures are probably worth trying again right away. The pause before the first automatic retry must be settable, so a test can shorten it instead of waiting for the real delay.

There are edge cases to keep in mind. A translation typed by hand must never be overwritten by a late retry. Correcting the source of a failed sentence should keep it failed, so the retry sends the new text. Queuing a row must mark it waiting, which is why the document's translate commands now pass rows to queueTranslations rather than building requests themselves. The placeholder in the translation view should show the failure reason or an ellipsis, never the source text.

The new test, failedSentencesAreTriedAgain, drives all three triggers through the window. The test clears the queue after every step but the last so no worker consumes it. A first failure must leave the row Failed and empty and make translationCounts visible. After the 50 ms pause, QTRY_COMPARE waits for the same sentence to reappear in the queue with the row back to Waiting. After a second failure, a successful answer for the other sentence must requeue the failed one at once. After a third failure, retryFailedItem must queue it again. Placing "tA" must then give both translations in order and hide the counts label. The test needs the retry header and QLabel for that check.